The packing benchmarks today measure whole fills end to end: how long a fill takes, and how many fills are packed, refused or given up on. Nothing says what a single search step costs, so when the search or its memory handling changes, we cannot tell whether each step got cheaper or dearer. I want a benchmark that makes the packing run a fixed, large number of steps on hard fills, with and without the local search. It should report steps per second and time per step, and compare the run to a cheap baseline packing of the same fill.

The benchmark file has BM_PackGroups, BM_PackFills, which counts packed, refused and given-up fills, and the routing benchmarks. All of them time a whole packing or a whole pass. A fill that the search decides quickly barely uses the stepping machinery, and one that it gives up on is measured only as a total time. What I am missing is the cost of one step. I need that number to see what changes to the memo, the local search or the freeing of remembered situations actually do to the inner loop.

I want each measured packing to do the same amount of work every time. I will set PackingLimits::step_limit to 2,000,000 and pick fills that no search decides within that many steps, so every call runs exactly to the limit and gives up. The chip-sized fill 147 is the one the new packing test already treats as undecided within 2,000,000 steps. I take it twice, once with local_search on and once with it off, so the local search's share shows. For the triples I take the drawn fill 56 without a packing. I believe it also runs to the limit, but I need to confirm that in the counters: if it were decided early, steps per second would still mean something, but time over the floor would not compare like with like. I will report stats.gave_up as a counter so a fill that stops giving up is visible in the output.

To get time per step I time each pack_groups call with steady_clock myself and add up stats.steps. PackingStats only holds the last call, so I add after every iteration. I could divide the library's own iteration time instead, but timing the call directly keeps the division honest, and with Iterations(3) and runs in milliseconds the clock overhead does not matter. The counters are steps_per_s, ns_per_step, and over_floor.

The floor needs a cheap packing of the same size, so over_floor measures the search's overhead and not the machine's speed. Packing the parts into themselves, pack_groups(fill.parts, fill.parts), should be settled by the placement rule alone: a loop over the parts for each part, with no search. I compute it inside BM_PackSteps by averaging 200 repeats, because a ratio needs both sides from the same run. I also register it as BM_PackStepsFloor in microseconds, so the floor can be read on its own. That means building the fill twice, which is fine outside the timed loop.

Edge cases: if steps came out as zero, ns_per_step would divide by zero. That cannot happen while the fills run to the limit, which gave_up will confirm. The labels map kinds 0, 1 and 2 to readable names, and both benchmarks share steps_fill so that they agree on which fill a kind means. I need chrono for the clock. The header comment gets a paragraph describing the new benchmark and its counters, next to the existing notes.

This is a benchmark, so there is no assertion to make, but the counters act as its check. gave_up should be set for every kind, and steps divided by iterations should equal the limit exactly. The packing test pins down the same fill's behaviour when interrupted: steps equal the checks times interrupt_stride, and only a few frees happen after the report. The two together describe the same search from both sides.